When every numbered version of a file's name is already taken, the library ends the whole process, both when writing a plot file and when opening the message file. A library should not exit its host program. It should tell its caller, write nothing and carry on.

At present the file-versions header defines FatalHandler, default_fatal_handler and fail_for_no_free_name. When placement finds no free name, MessageLog::file_ready calls the fatal handler unless a no-free-name handler is set. The default handler prints "More than 9999 file versions!" and calls exit(1), and fail_for_no_free_name aborts if the handler returns. Plot receives its fatal handler through this header, so running out of names is treated as an end-of-process condition deep inside the file layer. I want this header to do nothing beyond placement and to offer kNoFreeFileNameMessage as text for callers. So I am removing the handler type, the default and the fail function, together with the <functional> include, and moving the fatal handler into the kit. There it stays only for screen operations that cannot continue.

MessageLog then reports to its handler once per name, or to standard error when no handler is set, and returns false. Plot gets a flag to report this. The old exit test becomes a test that checks nothing is written, that the caller is told exactly once, that the existing files stay as they are, and that a later disfin picks up a name once one is freed.